When a band accompaniment is exported, every eighth of a step walks every instrument to check for due notes and pedal requests. During long stretches with nothing to start or end, nearly all of that work is wasted, and it makes exports slower than they need to be. Exports should skip these idle stretches and produce exactly the same output. Live playback must behave as it does now.

Right now processAllAt calls processAt on each instrument and runs a second walk to apply the pedal only if some instrument asked for it. It returns nothing. The band calls it on every eighth, one walk of all instruments each time. Each instrument already keeps nextDue_, and nothing of its own is due before that position. So processAllAt can gather the minimum nextDue() while it walks and return it. The band can then keep that value in a quietUntil_ bound and return early for positions before it while capturing.

The risk is a bound that goes stale. playNote lowers nextDue_, and requestPedal sets pedalRequest, and either can happen between passes. So both should tell their context through a new noteScheduled hook, and the band resets quietUntil_ to minus infinity when it hears it. requestPedal must keep ignoring a silent instrument and send no notice then. I only apply the bound while midi_.capturing. In live playback any part of the program may reach an instrument between passes, and the passes are few anyway, so there the bound stays at minus infinity. A test should check that an export gives the same events with and without skipping, including a note scheduled and a pedal asked for in the middle of a quiet stretch.